The redaction code and its tests are not laid out consistently. Some statements overrun the line width used elsewhere, and some short initialisers are wrapped although they would fit on one line. The sources should be reformatted to one style without changing behaviour, so the code reads evenly and formatter runs stay quiet.

In RedactionSet::check_name the well_formed expression begins its operands on a new line, away from the declaration. The first operand is the non-empty check. The second tests whether the first byte is an ASCII letter, and the third runs std::all_of with is_word_byte or '-'. I want the same three conjuncts kept in the same order, with each continuation aligned under the first operand after the `=`. Nothing about the logic changes: a name still has to be non-empty, start with a letter, and contain only word bytes or '-'. The error message text stays exactly as it is.

The same pass touches other places. RedactionSet::extend gets its one-line body broken out. In the tests, long EXPECT_EQ calls are wrapped, and the apply_rows entries that fit on one line are collapsed, while a long one is split. No test needs to change meaning. The existing RefusesBadNamesAndPatterns cases should still pass unchanged, because the expected strings are identical.